The SUMO mapping functions each report failure their own way: a variant of the mapping or a bare string. Other loaders do the same with their own error structs. All loaders should report errors in one common way. Also, a mapping built in code instead of parsed from JSON can slip past the checks the parser enforces. It should be held to the same rules before use against a network.

Today ParseSumoMapping and ReadSumoMapping return std::variant<SumoMapping, std::string>, and callers dig out the message with std::get_if. The traffic file and scenario loaders have their own error types, and the SUMO start functions use yet another variant. I am moving all of them to the shared Result from data/result.h. Failures are then returned as Error{...}, and callers test the result with !mapping and read Failure().Message, as in the test helper's DemoMapping. The header drops <variant> and includes data/result.h instead. Every call site that used std::get or std::get_if on these results probably needs updating, and I still have to look for them.

The second gap is CheckSumoMapping. It only compares the mapping against SumoNetworkFacts and trusts that the links and groups are sound, because ParseSumoMapping checked them. A mapping built by hand in code skips that. So CheckSumoMapping will first confirm that each link's Index equals its position, which means links 0..n-1 appear once each and in order. It will also confirm that every link, loop and crossing group lies between 0 and MaxGroups-1, reporting groups to the user counted from 1. I document in the header that SumoLetter treats a group outside 0..23 as dark, so a stray index never reads out of bounds. Tests should cover three cases: a hand-made mapping with a skipped index, one with a negative or too-large group, and SumoLetter on an out-of-range group returning the dark letter.